Several test files need the text of every data row in one grid column, and each keeps its own copy of that helper. This test file has a private copy in its anonymous namespace. Tests should use one shared version so the copies cannot drift apart and new tests can reuse it.

The anonymous namespace in this test file defines columnTexts(const GridControl&, int). It loops rows from 1 up to, but not including, grid.rowCount(), so row 0 is skipped, probably because it is the header. For each row it collects grid.cellText(row, column) into a QStringList. Other test files probably carry similar copies. I am moving it into a shared test header, gridtexts.h. Here I include that header and delete the local copy. A local static copy next to the shared one would clash on overload resolution or hide the shared one.

The shared version must keep the same behaviour: the same start at row 1, the same exclusive bound at rowCount(), and the same return type. Then the existing callers in this file compile unchanged and their expectations hold. I still need to check that the shared function has the same name and signature, and that it is reachable without a namespace qualifier. The tests themselves are the check, so they need no new assertions.